Resource-file subcommands such as insert-fonts open the file in an order of their own: a real run takes the lock and rolls back an interrupted run's journal itself, while a dry run opens the file without any lock. Resource files should be opened the same way as other change targets: locked, rolled back from a killed run's journal, and shared for a dry run. That keeps concurrent runs from stepping on each other and keeps recovery consistent.

Today open_resource_file takes a kit::FileAccess and just calls kit::File::open. Locking and journal rollback live in the caller. In run_insert_fonts, recover_first takes an exclusive lock only when the run is not a dry run, and then the file is opened separately. A dry run therefore reads with no lock at all. The apply code keeps its target's lock and file as separate kit::FileLock and kit::File members. So I'll have OpenedResourceFile hold a kit::Target and add a file() accessor that returns target.file(). open_resource_file then takes a kit::TargetUse and goes through open_target, which locks the file, rolls it back unless this is a dry run, and prints the rollback line. I'd rather do that than keep a separate lock member beside the file, because a single handle keeps the lock's lifetime tied to the open file.

Callers need updating. Every opened.file becomes opened.file(). split_by_change now takes a const File&. commit_font_insertion has to take the target and return a TargetOutcome. The dry-run journal check moves after the open.

Tests should cover three cases. A dry run with a leftover journal still refuses and says the next real run rolls back first. A real run rolls back before it plans. A second concurrent run is refused by the lock.